The MIME library's classes are now reached through the `Mime` namespace rather than `mimepp`, and the rest of the project is moving to that spelling. The fixture conversion test still names `mimepp::Message`, `mimepp::Entity`, `mimepp::Body` and `mimepp::EncodedWord`. Once the old spelling is gone, this test will stop building and the fixture conversion coverage will be lost. Please bring the test in line with the `Mime` namespace. Every case should keep checking exactly what it checks today: part outlines, header fields, decoded bodies, file names and embedded messages.

This test reads the converted documents back with the MIME library and looks inside them. `Doc` parses a stored document into a `std::make_unique<mimepp::Message>()` through `FromString` and `Parse`. The free helpers `Field`, `Type`, `Outline`, `Part`, `Decoded` and `FileName` all take `const mimepp::Entity&` and often `const_cast` it to reach `GetHeaders()` or `GetBody()`. The individual tests also bind `const mimepp::Entity&` references, walk down to `mimepp::Message*` for embedded messages, and call `mimepp::EncodedWord::DecodeText` on the Subject.

The need is simple. The library's types are used as `Mime::` across the project now. That includes the MIME conversion test, the calendar attachment extraction code with `MediaTypeOf`, `DispositionOf` and `RecordOf`, and the header carry-over code with `AddAddress`, `CarryOverHeaders` and `StoredField`. If this file keeps the old qualifier, it is the one place still depending on `mimepp`, and it probably fails to compile as soon as that name stops resolving.

I could add a local `namespace mimepp = Mime;` alias at the top of the file and leave the body alone. That would be a smaller edit, but it keeps two spellings alive for the same types and invites new code to pick the wrong one. A plain replacement of the qualifier is mechanical and leaves nothing to explain later. I also leave the `const_cast` pattern as it is. Whether `GetBody()` and `GetHeaders()` have const overloads is a separate question, and changing it here would mix a behaviour-neutral rename with a real edit.

The edge cases are all places where the namespace sits in a less obvious spot:
- the return type of `Doc`
- the template argument of `make_unique`
- the pointer type in `if (Mime::Message* inner = body.GetMessage())` inside `Outline`
- the ternary in `BodiesFromRtfAndHtml`, which binds `c.part < 0 ? *doc : Part(*doc, c.part)` to an entity reference
- the static call `EncodedWord::DecodeText`

A missed occurrence shows up as a compile error, not a silent difference, so the compiler is a reliable check. The method names stay exactly as they are: `FindField`, `HasField`, `ContentType`, `BodyPartCount`, `BodyPartAt`, `GetMessage`, `Decoded` and `ContentDisposition().Filename()`. The rename does not touch the API surface.

Beyond this file, any other test or source that still spells `mimepp` needs the same treatment, and a project-wide search for the old name is worth running. The build files and include paths probably need a look too, in case the library's header or target name changed along with the namespace. I have not checked that, so I should confirm it rather than assume.

For testing, nothing new needs pinning down, because behaviour is meant to be identical. The existing cases are the check. Every fixture mail should still convert. The expected content types, charsets and decoded bytes should still match, including the byte-order-mark cases and the 40000-line huge bodies. The three nested message levels should still report their subjects and fields. The non-ASCII subject should still decode back through `DecodeText`. If all of these build and pass unchanged, the rename has kept the test's meaning.